The command-line tool does not read a file the way the viewer opens it. It ignores a YUV4MPEG2 stream header, the size and layout written in a file's name, and the settings the viewer has stored for that file. Instead it takes the bare likeliest reading of the byte count. `compare` can therefore quietly measure two files under a guessed reading. `info` says nothing useful unless `-w`, `-h` and `-l` are all given. Each file should be read exactly as the viewer would read it. When nothing settles a file for `compare`, the tool should stop with a usage error unless `--guess` is given.

Right now `Prepare` takes a `needSettings` flag. For `info` it passes false, so the input counts as complete only when width, height and code are all given on the command line, and otherwise there are no settings at all. For `export` and `compare` it calls `ResolveSettings`. That function uses the given settings when all three are present. Otherwise it ranks frame-size guesses from the size and the first bytes, takes the front one, and `Prepare` prints a "read as …, the likeliest reading" line. Nothing here looks at a stream header, the file name or the viewer's stored record. So a y4m file gets its frame lines treated as pixels, and a name like `decoder_out_3840x2160_p010.yuv` can be read some other way its byte count allows.

I want the tool to go through the same open plan the viewer uses, rather than grow a second, tool-only set of rules. `ResolveSettings` will build that plan from the command line, the stored record (read, never written), a `mayGuess` flag and the start bytes. It returns a status plus an error and a note. `Prepare` then maps that status straight through: usage errors go through `UsageError`, and other failures are printed and returned. The note replaces the old hard-coded guess message. `info` and `export` may always guess. `compare` may guess only when `--guess` is given or that file's format options were given, because a silent guess there decides the result. Partial settings still narrow the guess. When the plan refuses a file because its settings are missing, the message should name `-w`, `-h`, `-l` and `--guess`, and the exit should use the usage status.

Tests should pin down several cases. A y4m file read by its header, even with settings given after the other file. Frame 2 exported from the y4m file being identical to frame 2 of the raw clip. A name-sized 4K P010 file read as one frame. `compare` of unknown files exiting with the usage status.